When an archive entry has a non-ASCII name stored in the legacy code page and no UTF-8 flag, extraction always decodes the raw name bytes as code page 850. That holds even when the entry carries an Info-ZIP Unicode path extra field that gives the real UTF-8 name, so names written by other tools can come out wrong. Extraction should use that UTF-8 name when the field truly describes the stored name. A stale, malformed or unknown-version field should change nothing. An unsafe name taken from the field must still be refused.

Today the reader derives an entry's name only from its raw stored bytes and flags. Without bit 11, that means a code page 850 decode, so "\x82t\x82.txt" comes out as "été.txt". The Unicode path block (0x7075) in the central header's extra data is never looked at. The writer side is gaining this field, so the reader has to honour it, and so does the extract test file I'm extending.

The field can only be trusted when it speaks for the stored bytes. Its CRC-32 must equal the CRC of the raw name: a tool that renames an entry without knowing the field leaves a stale copy behind. Its version must be 1. I also reject a name that isn't valid UTF-8, because in that case the stored name is no worse. A simpler rule, such as "field present means use it", would let a stale field rename files, so I check all three conditions. The block may sit after other extra blocks, so the reader has to walk blocks by header ID and length. A block too short to hold its version and CRC must fall back to the stored name rather than throw or read past the end.

The chosen name then goes through the same extraction path as any other name. I expect the existing unsafe-name handling to skip a field-supplied "../" name and write nothing, but I still need to confirm that the name check runs after the name is chosen and not before. Checking the CRC needs zlib's crc32, and the test needs it too to build fields.

The test is table-driven over the stored name "\x82t\x82.txt":
- A matching field gives "Été.txt", and so does the same field placed after an unrelated four-byte block.
- A field whose CRC was taken over "old.txt" falls back to "été.txt", as do version 2, invalid UTF-8 ("\xC3t\xC3.txt"), and a field whose data is only three bytes long.
- A field naming "../été.txt" must leave the target empty and produce exactly one skipped entry.